The bitmap-suite test builds its file paths through a directory helper. That helper quietly returns an absolute entry in expected.tsv as it is, instead of placing it under the suite. Every name the list gives, both the file to open and its reference images, should be read as relative to the suite folder. The test should also stop depending on folder-handling classes it does not otherwise need.

Today the data function wraps VORLIN_BMPSUITE in a QDir named suite and calls suite.filePath() for expected.tsv, for each reference in the third field and for the row's own path in the first field. QDir::filePath hands an absolute argument back unchanged, so an entry shaped like a full path would point outside the suite. That is also the only reason QDir is included. I'd rather join the names literally: make suite a QString holding the macro with a "/" appended at compile time, then concatenate. Each name is then always taken under the suite, and the QDir include can go. Other test code around it is probably being trimmed of folder cases at the same time.

Edge cases: if the macro already ends in a slash, the path gets a doubled separator, which file opening should tolerate, though that still needs a look on every platform. The "no bitmap suite" warning still prints the bare macro, and the loop still stops when the list fails to open. The "-" references are still skipped. A test run should pin down that each row still finds its file and reference images, so the looks lists aren't silently null images.